The conversion from premultiplied B,G,R,A pixels back to straight colour is written out more than once. The export frame converter has its own rounded reciprocal table and per-channel math, and the smooth-effects code keeps another identical copy. If one copy is changed, the other can quietly drift, and smooth titles and exported frames would then un-premultiply differently. There should be a single, documented definition of this conversion that both places use, with results that stay byte-for-byte what they are today.

FrameConverter::convertAlphaRow has three paths. The non-key, non-straight path un-premultiplies each pixel. It uses a lazily built table of 255·65536/a, rounded, then computes (channel·k + 32768) >> 16 for each channel, clamps to 255, and swaps B and R into RGBA. applyToColour in smooth_effects builds the same table with the same arithmetic on a whole 32-bit word. This is duplicated logic that must stay identical.

I am putting one function, pixel_rows::straightColour, next to the other word-level pixel helpers. It takes a premultiplied B,G,R,A word and returns the straight B,G,R with the alpha byte zeroed. Alpha 0 gives black because the table entry for 0 stays 0. A word-level interface suits smooth_effects directly. In convertAlphaRow I read the four bytes with memcpy rather than a cast to avoid alignment and aliasing trouble. Then I take R from bits 16–23, G from 8–15 and B from 0–7. That reading assumes B sits in the low byte of the word, as it does for a little-endian load of B,G,R,A bytes, so it probably needs a look if a big-endian target ever matters. The keyOnly and straight paths and the alpha copy into rgba[3] stay as they are. The array include goes from this file and cstring comes in.

A test should pin straightColour against the old formula for every alpha 0–255 and a range of channel values. The cases to cover are clamping where a channel exceeds alpha, alpha 0 giving black, and alpha 255 leaving the colour unchanged. convertAlphaRow's RGBA output on premultiplied input should also be checked to confirm the byte order is right.